When the photo-check list sits in the strip above the sheet, not beside it, its title's dark blue is drawn straight on the sheet area's grey and is hard to read. Small texts should meet WCAG contrast of at least 4.5 : 1 wherever they appear.

The stylesheet on CheckPanel gives #CheckTitle the colour #3B5A82 with a transparent background. Only the variant with the property beside="true" gets the list's light #EAF2FB fill, with padding and a border. So when the check list keeps to the strip above the sheet, the title shows whatever lies behind it, which is the sheet area's grey, and the dark blue text reads poorly there. The simplest fix is to give the base #CheckTitle rule the same #EAF2FB background. The title then reads the same in both layouts. The beside rule keeps its own padding and border, so only the fill changes in the above-sheet layout. I could darken the text colour instead, but that would change the look beside the list, where it already reads well.

A test should force the above-sheet layout (beside false), grab the title as Panel1 draws it, and require contrast of at least 4.5 against a background point. The same check fits the empty photo list's hint, which gets darker than the placeholder grey, and the gauge's percentage once the bar has filled past it.